Negated possession sentences with "ani" are not recognised. In "Nie miałem ani grosza" or "Nie mamy ani jednego krzesła", the thing not had comes after "ani". Today it is either cut off into its own clause or not seen as following the verb. Such sentences should be analysed as ordinary negated mieć clauses, with the noun after "ani" as the possessed thing.

PolishPossessionClause takes the span from ClauseSpan around the verb. When the verb sits right before "ani", that span probably ends at the verb (last == v), because "ani" is treated as a coordinator that opens a new clause. The possessed noun then falls outside the range the rest of the function searches, modal check included. I only want to join the spans when the preceding word is one of the negation forms nie/nie1/nie2, the verb ends its span, and the span starting at v+1 really begins there. Then last becomes that span's end. This keeps real coordination like "ani ..., ani ..." elsewhere untouched and avoids loosening ClauseSpan globally, which other callers rely on.

PossessedThingFollowsVerb skips adverbs and particles after the verb before checking prepositional groups. "ani" may not be classed as a particle, so I skip it explicitly when it comes before the possessed index, then skip again. Tests should pin down "Nie miałem ani grosza" and "Nie mamy ani jednego krzesła", and check that the same sentence without "nie" is left alone.